The header comments on the daemon's status-returning functions give their results without saying whom those results answer to. A reader cannot tell whether a value is a contract fixed by the callers, by main(), or by the client protocol. Those values cannot be changed freely. Each comment should name the party whose expectation fixes the result, so later edits keep the values as they are.

In this header, vexd_rotate_pair has a mixed result: with reopen it returns the descriptor or a negative value, otherwise 0, or -1 with errno set. vexd_archive_all returns 0 or -1, and the client receives that value as its status. Today both comments only list the values, so a maintainer might "tidy" them, for instance by returning an errno or a bool, without realising that the callers or the protocol depend on the exact form. I am adopting one phrasing across the related headers. "Result as the callers expect" goes on the rotation and gzip functions, "as main() expects" on the service init functions, and "as the protocol expects" on the archive and trclog commands. That way the pattern can be searched for.

Only the wording changes. The values, the errno behaviour and the note about the record being left for the next start stay as they are, as does the free-space limit of VEXD_MIN_FREE_BYTES plus a margin. Nothing behaves differently, so there is nothing new for a test to pin down. Existing tests on the return values should keep passing, and any caller that compares against -1 still needs a look to confirm it matches the documented contract.